The animation player can only be filled from the raw frame-source tables, so a caller that already has step lists cannot load them directly. It also cannot give one object a longer locked frame, for example a randomly lengthened pose, without changing the shared database tables. The player should accept step lists and allow such per-player stretching.

Today cAnimePlayer::SetFrames builds m_vAnime from a null-terminated table of AnimeFrameSrc pointers and resets m_nAnime, m_nFrame and m_nTimer to 0. Callers elsewhere now build step lists, either per animation or for one record through BuildAnimeSteps. I want them to hand those in. I'll add SetTable, which moves a whole AnimeStepTable in and resets the same three counters. SetSteps wraps a single list as animation 0 and forwards to SetTable, so the reset logic stays in one place.

For stretching, the player holds its own copy in m_vAnime, so editing it leaves the database tables untouched. StretchFirstLocked walks the current animation's steps and returns if m_nAnime is out of range. It also stops at the first step with a negative nPattern, the end code. The first bLocked step gets `extra` added to nFrames, computed in 64 bits and clamped to the int32 range so that large or negative values cannot overflow. The clamp needs <algorithm>. Tests should cover: out-of-range animation, no locked step before the end code, only the first locked step changing, and saturation at INT32_MAX and INT32_MIN.